Label-related actions are not reachable through the application's named procedure system yet. Reports, duplicate finding and add modes are already wired in at startup. Labels should be invokable the same way, so menus, shortcuts or scripting can open them consistently with other features.

Right now registerProcedures builds the table of named actions. Some are added inline through Procedures::add with a Placement and a factory that gets the Session and MainFrame, such as FindDuplicates. Others come from a subsystem's own function, as sv::reports::registerReportProcedures does. Label procedures have no such call, so any name that refers to them probably fails to resolve. I am following the reports approach: the labels module owns its registration in a function under sv::labels, and the startup code only includes labels/labelprocedures.h and makes one call next to the reports call. Adding each label entry inline would bloat this function and tie it to label internals.

The call has to happen once, in the same pass as the other registrations, so that labels resolve before the main frame asks for them. I still need to check that the label names do not clash with names already registered, because how Procedures::add handles a duplicate probably decides which entry wins. A test should call registerProcedures and then confirm that each label procedure name can be found, and that FindDuplicates and the report procedures still resolve afterwards.